Building the desktop notification centre today also makes it the process-wide shared one as a side effect. Tests and the headless player must reset that global state by hand. Building the centre should only construct it. Which centre is shared should be decided by whoever composes the program or a test's launch, so a relaunch can swap it cleanly.

Right now QLMDesktopNotifications::install fills in a default runner that spawns on the desktop if none is given. It builds the centre, hooks the inner centre's delivery handler to deliver through a weak pointer, and then calls platform::LocalNotificationCenter::setShared on itself. Every caller therefore changes global state just by constructing one. The desktop notifications test has a destructor that calls setShared(nullptr) to undo this, and the other fixtures and the story player follow the same register-then-clear pattern. I want construction to have no global effect, so I am renaming the function to create to match what it does. The registration then moves to the program's root, and in tests to whatever builds a launch's services.

Everything else in the body stays as it is: the default runner and the weak-pointer delivery handler. The header comment needs to say that the root installs the centre. The desktop notifications test then calls create and hands the centre to its relaunch helper before connect, and it drops its setShared(nullptr) destructor. A test should check that the centre still receives and delivers notifications once the test's services have taken it over.